In degrees mode the trig functions are wrong exactly where people look hardest. sin(180), cos(90) and tg(180) give tiny nonzero numbers instead of zero. tg(45) is not exactly 1, sin(30) is not exactly one half, and the poles of tg, ctg, sec and csc at 90 or 180 degrees may yield a huge value rather than failing. I want whole quarter turns in degrees to give exact zeros, ones and halves, and the poles to fail. This should hold on every evaluation path, with and without exact functions, and for large and negative angles.

Today a direct trig function in degrees mode first turns its angle into radians with one rounded product. The tree does this in OperationUnit::Evaluate by multiplying by kRadiansPerDegree before ApplyFunction. The compiled program builds an Op::Mul by the same constant so that the bits agree. The existing test only promises that sin and cos are within one ulp of that converted angle. Since pi/180 is not representable, 180 degrees never becomes an exact multiple of pi. The sine of it is then a rounding residue rather than zero, and cos(90) likewise. Whether a tg pole is caught then depends on that residue against kNegligible, which probably fails at some of the poles.

The fix is to reduce the angle in degrees, where whole quarter turns of 90 can be taken off exactly, and to convert only the remainder to radians. A zero remainder then means an exact zero, one or minus one from the quadrant alone. I considered keeping the product and snapping small results to zero, but any threshold would be arbitrary and would hide real small values. So I am adding degree variants: SineDegrees, CosineDegrees and SineCosineDegrees for sin and cos, and TangentDegrees and CotangentDegrees for the tangents. They rest on a quarter-turn decomposition that reports the quadrant, the radian remainder, and whether the remainder is exactly 45 degrees.

For the tangent, the diagonal case returns plus or minus one on both the exact and double paths. Otherwise the exact path divides sine by cosine, and the default path takes the double tangent of the remainder, using -1 over it in odd quadrants. The cotangent uses cosine over sine when exact, and otherwise 1 over that tangent. The pole checks stay as they are: they test the degree cosine or sine against kNegligible, and at the poles those are now exact zeros. Sec and csc become TrigReciprocal of the degree cosine or sine.

Both paths must change together. The tree calls a new ApplyInDegrees for direct trig functions instead of pre-multiplying. The program drops the Mul and passes the angle through, so each instruction needs a degrees flag that Execute dispatches on. That includes the Instr built for constant folding, or folded constants would be computed in radians. I will add an IsTrig predicate for the ops that read an angle. Wherever instructions are rewritten or sunk, the flag has to stay with them, which still needs a careful look. Slopes probably still apply the chain factor kRadiansPerDegree. With cos(90) now exactly zero, the slope of sin at 90 should be exactly 0 and its bend exactly -(kRadiansPerDegree squared).

The edge cases are large angles, negative angles and the sign of zero. 2^80 times 180 and 1e6 times 360 plus 90 must still reduce exactly. For every k from -8 to 8, sin of 180k must come out as exact plain zero, bit for bit, not minus zero.

The test should compare bits over a table of cases: sin 30, 150 and -30; cos 60 and 300; tg at ±45, 135 and 225; ctg at 45 and 135; tg 180; ctg 90; sec 60; csc 30; and the quarter-turn sweep. It runs with exact functions off and on, checks with CheckColumn that the paths agree at each point and its neighbours, and asserts that tg, ctg, sec and csc fail at their poles and 720 degrees further on. The existing one-ulp test in degrees gets a new name and comment, since it now measures against the angle itself.